The demo's main header exposes global state that belongs elsewhere: the show clock value and the end-of-show teardown with its window and game-mode flags. Other modules have to depend on the entry-point header just to read the time or end the show. Each concern should live with the module that owns it, and behaviour must not change.

Today this header declares demoTime, windowId, gameModeActive and endShow. The matching source file defines them, and endShow leaves game mode when gameModeActive is set, otherwise destroys windowId if it is nonzero, then exits with 0. The declarations sit here only because demoMain happens to set them up. So anything that needs the current time or has to end the show ends up including the program's entry header. I am moving demoTime into the clock module's header and source next to skipCount and clockAccum, keeping its comment that only onIdle writes it. The window and game-mode state and endShow are going into a shutdown unit under runtime, and the main source will include that.

After the move, this header declares only demoMain, the callbacks and fatalSoundError. The timeline header also loses sceneTime and widthFactor, which probably move to their own home as well. Every file that used the old declarations through this header still needs a look so its includes point to the new places. The teardown order must stay exactly as it is, game mode left if gameModeActive is set, otherwise the window destroyed only if windowId is nonzero, then exit(0). A test should confirm the build links with no duplicate or missing definitions and that ending the show behaves the same in both window and game mode.